Today the program we ship to users obeys the switches meant only for the tests. If CONSOLIDATE_PROMPTS_LOG, CONSOLIDATE_PROMPTS_ANSWERS or CONSOLIDATE_QUIT_WHEN_SHOWN happens to be set in a user's environment, boxes can go to a file instead of the screen, be answered without the user, or the program can end as soon as its window appears. The shipped program should ignore all of these and not contain them at all. The tests still need them, so they must keep working for the build the tests run. We also need a test that shows the shipped program really ignores them.

Right now `Main` reads the environment on its own. Once the application object exists it calls `InstallPromptsFromEnvironment()` from prompts_seam.h, which is probably what honours the prompts log and the prompts answers. A little later it checks `qEnvironmentVariableIsSet` for CONSOLIDATE_QUIT_WHEN_SHOWN and CONSOLIDATE_CLOSE_WHEN_SHOWN. Every build of the program therefore carries these hooks, and the only thing that turns them on is a variable in the user's environment.

A runtime gate would still leave the hooks, and the variable names, inside the shipped executable, so I'm not going that way. I'll make `Main` take what it needs from its caller instead. The caller passes a small struct with a callback to run after the application object exists, plus the quit-when-shown and close-when-shown flags. It defaults to empty, so the shipped entry point passes nothing and the program contains none of the switch handling. A second entry point builds the program used by the tests. It fills the struct from the environment and installs the prompt seam. That keeps `Main` identical for both programs, and the difference lives only in which main file is linked.

Several other places have to change with this. The build has to produce both executables and give the tests a define pointing at the shipped one, alongside `CONSOLIDATE_EXE`, which now means the test build. docs/launch.md should say which program reads the switches. The bench that relies on the "shown" output probably needs to run the test build too, and that still needs a look.

scripts/demo-run runs the program found in BUILD_DIR under the name `consolidate`. That folder now holds the shipped program, which will no longer log boxes or quit when shown. So the demo test creates its own build folder inside the temporary directory and links the test program in as `consolidate`, next to a link for `consolidate-db`.

The new test pins down two things. First, the bytes: the shipped executable must contain none of the three switch names, and the test build must contain all of them. The second check guards the first, because a test build that lacks the names would mean the scan is meaningless. Second, the behaviour: with all three switches set, the shipped program must still put up a real window that waits for the user. Offscreen won't show that, so the test starts its own Xvfb, using `-displayfd` so it picks a free display and writes the number to a file. It waits for that file and drives the windows with xdotool. A scope guard stops Xvfb even when an assertion bails out early. Both tools must be installed, and the test says so when they are missing. The bootstrap script probably needs to install them, which I still have to check.

The test runs two cases. The refusal case uses arguments 3 and 200 and expects a window titled exactly "consolidate". Pressing Return must end the program with exit code 0. The working-window case uses 1, 200 and today's date in dd/MM/yyyy, and expects a window matching "V16.12.12". That window never ends by itself, so the test kills it afterwards. In both cases the process must still be running once the window is found, the log file must never appear, and standard output must be empty, meaning the program never said "shown".